The real file-system layer can find paths case-insensitively and change the current folder, but it has no way to read or write file contents. Callers need three things through it. They need to read a whole file. They need to replace a file's content entirely. They need to open a record file, such as a modules directory, for reading and writing at arbitrary offsets. All of this has to work with case-insensitive, backslash-tolerant paths and with arbitrary binary bytes. When something goes wrong, callers need to learn which step failed (open, read or write) and the system's reason text, so that errors can be reported meaningfully.

Today RealFileSystem in namespace os can resolve paths through toNativePath and change the current folder. It reports success only as a bool through a std::error_code. Nothing in it opens, reads or writes files. A caller that wants file contents has to step outside the abstraction and resolve case on its own, which defeats the point of having the layer.

I plan to add three operations. readFile returns an optional string. writeFile truncates the file and writes the whole content. openReadWrite returns a RandomAccessFile with readAt, writeAt and close. All three accept a FileFailure out-parameter that records a Step and a reason string. I want them built on raw POSIX descriptors through an openNative helper, not on fstreams. This is probably in a PosixFile header next to the existing file, and it still needs a look to confirm what it exposes. Raw descriptors give me errno for every call, so the reason can be the plain strerror text ("No such file or directory", "Is a directory"). They also map each failure to a distinct step. Streams would hide which call failed. Every path goes through toNativePath first, the same way changeDirectory does.

The flags carry the semantics. readFile opens O_RDONLY and reads to the end. writeFile uses O_WRONLY | O_CREAT | O_TRUNC, so shorter content replaces longer content instead of leaving a tail. It writes at offset 0 and then closes, and it checks the result of close, because late write errors can surface there. openReadWrite uses O_RDWR | O_CREAT, so a missing record file is created empty, while a missing parent folder still fails at Open.

Several edge cases matter. Opening a directory read-only succeeds on POSIX, so reading a folder fails at the Read step with "Is a directory", not at Open. The tests should state that, not assume Open. Binary content has to survive intact, including NUL, 0xFF and CRLF, so lengths must come from byte counts and never from C strings. An empty file should read back as an empty string rather than nullopt. readAt past the end should return a short or empty string rather than fail. A write past the end leaves a gap that reads as zero bytes. After close, a second close has to fail cleanly instead of closing a reused descriptor. writeAt should fail and readAt should return empty.

Other code needs changes too. The header needs the new declarations and the FileFailure type with its Step enum. Any fake or in-memory file system that implements the same interface will need matching methods. Those still need checking.

The tests should pin down a round trip through differently cased paths with backslashes. They should confirm that replacement shrinks the file, and that an empty file reads back as an empty string. They should check the exact Step and reason for a missing file, a folder and a missing parent folder. For record files they should cover offset reads, short reads at and beyond the end, overwrite in place, the zero-filled gap, double close, use after close, and that a created record file exists and is empty on disk.